Today an export profile holds a single list of duty codes whose appointment subject becomes "code + duty length + unit", and that list applies to both the whole export and the period export. An airline whose two exports treat these codes differently cannot be described. Each export path needs its own set of duration codes.

SubjectFor trims Typeac and checks it against profile.durationCodes whatever the ExportPath is. A matching code gets a duration subject, or the duty-period form when it equals dutyPeriodCode. I'll split the field into wholeDurationCodes and periodDurationCodes and have SubjectFor choose one by path. Keeping the old field as a shared fallback would blur which list wins, so I'm keeping the two lists explicit. With two lists, a code can count as a duration code in the whole export and be joined like an ordinary row in the period export.

Every profile that sets the old field needs updating. In this profile the codes are FDZ, SIM and TSP, and both paths should keep them, so I assign the same list to periodDurationCodes. The test profiles need the same edit. A test should set a code only for the whole path. On the whole path it should give "FLD 04:30 Std.", and on the period path just "FLD", then "FLD CGN" once Dep is set.